When a fetched page is cut at the size bound, its charset is judged only on the text before the last line break. A page that is one long line, as minified HTML often is, leaves nothing to judge, so its charset goes undetected. Cut bodies should still be judged on nearly all their bytes.

Today, when `cut` is set, `CharsetOfBytes` keeps only the part of `body` before the last `'\n'`, leaving out the newline itself. If there is no newline, the view becomes empty. `check::EncodingScan` then sees nothing, and a page served as one line gets no charset from its bytes. The only real danger at the cut is a multibyte character split at the bound. That is a byte-level problem, not a line-level one, so dropping a whole line, or the whole body, throws away far more than needed.

Instead, I trim at most three trailing bytes at or above 0x80 and stop at the first ASCII byte. Three is the most a split UTF-8 character can leave behind, and a lone lead byte in a two-byte charset also sits above 0x80. This may drop a complete character as well, which is harmless for judging. Tests should cover a cut single-line body ending mid-character that is still recognised, a cut body ending in ASCII that is left whole, and an uncut body that is never trimmed.